When a sweep finishes, the exit status is often 1 with nothing saying why. Users have to read the whole table to tell a crash or OpenGL error from a combination that was only slow or unsupported. Slow and unsupported combinations are reported, not failures. A sweep should end with one line that counts how the combinations ended and explains the exit status. Also, the "at most N min" estimate printed at the start assumes every frame is held to the per-frame limit. A child's first frame is allowed longer, so the estimate can be too low.

Today `sweep` sets its status from `anyErrors`, which only asks whether any combination has `glErrors` or `debugMessages` above zero, ORed with `isolated.failures`. After that, contact sheets and the other outputs can also set status to 1. Nothing at the end tells the user which of these causes applied. The opening estimate comes from `sweepTimeBound(combinations, repeats, frameBudgetOf(options))`, which charges every warm-up and measured frame at `maxFrameSeconds`. The first frame of a child, which builds lists and buffers, may run up to `childIdleSeconds(options)` before the child is judged slow or hung. So the bound understates the worst case.

I want the report's own rows to decide the pass/fail part. I'll add `sweepSummaryText` and `sweepExitStatus` beside the other report text functions so they can be tested without a GL host. The status rule is 1 for a crash, a hang or OpenGL errors, and 0 for "too slow" and "not supported". `anyErrors` goes away and `sweepExitStatus(report) != 0` takes its place, still ORed with `isolated.failures`. I print the summary last, after the contact sheets and other outputs have had their chance to fail. I skip it when a stop signal arrived, because then the exit code is 128 plus the signal and the summary would contradict it. If the final status is non-zero while the report's status is 0, I add a note that an output above could not be written, so the line never disagrees silently with the exit code. I still need to check whether `isolated.failures` can be non-zero without a matching crashed or hung row. If it can, that note would name the wrong cause.

For the bound, `sweepTimeBound` takes the first-frame limit and adds the extra over `maxFrameSeconds` once per combination and repeat. The extra is clamped at zero, so a limit lower than the frame limit, or 0 with a duration, changes nothing. The callers and the existing tests must pass the new argument. The opening message should name both limits.

Tests should pin the summary's exact wording and exit status for three cases: all measured, a mix of slow and unsupported that still exits 0, and a mix of crash, hang, other exit and GL errors that exits 1 and lists its reasons. Tests should also pin the bound with a first-frame limit above the frame limit, and keep the old figures when the limit is at or below it.